The reference-decoder tests for the new output targets depend on quirks of the tools installed alongside them. ImageMagick 6 cannot read the JPEG XR source, so its expected image cannot be produced. The orientation test assumes ImageMagick writes EXIF into PNG as a raw-profile text chunk. exiftool cannot read the colour profile from a lossy JPEG XL file. The lossy encoder settings are also being raised toward higher fidelity. The tests should check real behaviour with every tool set, cover JPEG sources repacked as JPEG XL, and keep a margin where AV1 is legitimately looser.

The source-kind test builds each source with a shell command, decodes it independently to get an expected image, converts it to every target and compares the reference decoder's output with that expectation. Today the expected image comes from djxl for jxl, heif-convert for heic and avif, and ImageMagick for everything else. That includes the wmp source, which ImageMagick 6 has no reader for. The fix is to decode that source with JxrDecApp. Because JxrDecApp picks its reader from the file name, I copy src.wmp to src.jxr, decode it to a TIFF, and let ImageMagick read the TIFF. I pull kind.name into a local string so the chain of comparisons stays readable. I also make the avif source with an explicit quantizer range, --min 10 --max 20, in place of -q 80, so the source does not drift with avifenc's mapping of -q.

The lossy tolerance is a mean difference under 3.0. The GIF source is a 16-colour dithered image, nearly all fine detail, and AV1 smooths that harder than a photograph. I raise the bound to 6.0 for gif only and keep 3.0 for the rest, so the looser margin does not hide regressions elsewhere. The alpha checks stay as they are. For djxl, jpg sources were skipped entirely. Now I want them to assert that the report mentions JPEG bitstream reconstruction data, because a JPEG should be repacked, not re-encoded. Other sources still check that "lossy" in the report matches kind.lossy. I brace every single-statement EXPECT, since these checks are conditional macros.

In the camera-metadata test, the encoder's lossy distance is moving to 0.45. The comment there says lossy JPEG XL codes a profile it recognises as a colour space of its own, and exiftool does not read that from the codestream, so ProfileDescription and probably the dimensions come back empty. For jxl I decode with djxl to a PNG and read ProfileDescription, ImageWidth and ImageHeight from that. I splice those values into the tag dump after the "Tower" title line, and assert that the line exists so a missing title fails loudly and does not produce a garbled comparison.

The orientation test runs the raw.png case through ImageMagick converting a JPEG with EXIF. It only guards that with a grep for the chunk name, and current ImageMagick builds may not write that legacy chunk. I would rather not depend on ImageMagick here. I build the chunk myself: a tEXt chunk named "Raw profile type exif", holding the hex EXIF text that the comment describes as II with one entry, Orientation 6. I compute the CRC with libdeflate_crc32 over the type and data, and insert the chunk at byte 33, right after the signature and IHDR of plain.png. The length field only sets its low byte, which holds because the text is well under 256 bytes. The chrono include arrives with this too, and I should check that something uses it.

As a sanity check on the crafted file, exiftool must report Orientation exactly "6\n". If it does not, the fixture is wrong, not the converter. The expected width of 20 for raw.png stays the same.

Alongside this, the WebP lossy quality moves to 95. Lossless WebP turns on exact, so colour under fully transparent pixels survives and exact comparisons stay exact. The tests should pin down that lossless targets still match with zero difference and that dwebp reports the coding that matches the source.